When pictures are refused for being too large to add, the warning is still partly in English whatever language the user picked. The "Not added:" heading and each picture's reason are fixed strings. Both should follow the chosen language, like the rest of the message already does.

Today walkAddedPictures reads each picture's header. When header.tooLarge is set, it pushes *header.problem into walk.refused, and that failure was built without any language at hand. refusedPicturesText already pulls kAddWrongSize from the language reader, then appends a hard-coded "Not added:" and each failure's line(). The result is a message that mixes the user's language with English. The fix is to give walkAddedPictures the language texts (an IniFile, like refusedPicturesText takes) so the refusal is worded in that language at the point where the path and header are known. I'll build the refusal from the header, the path and the texts instead of reusing header.problem. The heading becomes a lookup under a new language key.

Every caller of walkAddedPictures now has to pass the session's language reader, and the declaration's comment should say the reasons follow `texts`. The language files probably need entries for the new key and for the refusal wording. A test should feed an over-size picture with a non-English texts file and check that both the heading and the refusal line come out in that language. It should also check that an empty kAddWrongSize still produces no leading newline.